The wizard has several inconsistencies. Going back to the sample page and retyping the same file name reloads the sample, which wipes every field setting and the network shape, even though nothing really changed. Only picking the file again in the open dialog should count as a reload. The network page also shows a slope of 1 the first time it appears, while the new network actually uses 0.5 and keeps it when the page is passed. The page should show the network's real value. The learn hint "Начало обучение системы" is also ungrammatical.

Today, on page 1 of the wizard, typing a name equal to the current sample is treated as choosing a new sample. On the next Next the sample is reloaded, so Fields[1].FieldType goes back to ftInput and the network returns to its default shape. That is surprising for a user who only retyped or re-confirmed the name. I want that path to keep the existing field settings, the same way back-and-forth without touching the name already does. A deliberate pick in the open dialog should still reload. In the tests I model that pick with w.SampleFileChosen(Iris()). Both tests that relied on Type(Iris()) forcing a reload change accordingly. The first one now checks that the typed name keeps ftUnused, and that only the dialog pick brings back ftInput. The second one rebuilds the network's default shape through the dialog pick.

The network page is inconsistent in a different way. On first show it fills AlphaText with "1" and puts the track at 100, yet passing the page leaves Network.Alpha at 0.5. The old test comment even admitted "still 0.5 although the page showed 1". The page should show what the network holds, so NetworkPageFirstShow expects "0.5" and TrackPos 50. The pass-through test keeps its assertion but now reads as agreement rather than a quirk. I prefer showing the network's value over changing the network to 1, because the existing behaviour of keeping the network untouched when the page is passed is already tested and worth preserving.

Project loading has to stay coherent with this. RestorePhase3 reads Alpha into NetPage.AlphaText, defaulting to "1". If the page now mirrors the network, the network has to take that saved slope immediately, whenever it parses as a number. Otherwise the page would show a value the network doesn't have. The load path also calls LoadSample and ApplyNetConfig. They probably need flags so a restored project counts as a fresh sample load while its network settings are applied without being overwritten. The exact meaning of those arguments still needs a look where they are defined.

Separately, the learning page's hint text gets its grammar fixed to "Начало обучения системы", and StopButtonDuringARun pins that exact string after a stopped run. Edge cases worth keeping in the tests are an unchanged name after Prev, a dialog pick of the same file, and the first show of the network page before any edit.